When a task's Command cannot be resolved to a program, the caller only gets an empty result and cannot tell the user why. Resolution failures should carry a reason. The header should also say how the ownership check on documents and programs is done, and how root's registration is treated when some users' check would refuse it.

Today ResolveTaskCommand returns the Command itself when it holds a '/', otherwise the program of that name in the private temporary folder, and an empty string when there is no such folder. Every failure collapses into that one empty value, so whoever starts the task can only report "could not resolve". I am adding an optional QString* why that defaults to nullptr. Existing callers keep compiling and behaving as before, and new callers can pass a pointer to get the reason. I prefer this over changing the return type to a result struct because it touches the fewest call sites. The implementation still needs to fill `why` on every empty return and leave it alone otherwise.

I am also expanding the header comment. It now says the "anyone but root and the user could change" refusal is done through utils/safe_path.h, on the path as it is opened. It also says root's registration is stored only where every user's check would pass it, and is refused otherwise. That store-time behaviour probably needs code in the registration path that I still have to check. Tests should cover three things: a Command without '/' when the user has no private temporary folder returns empty with a non-empty reason; a null `why` does not crash; and a root registration into a location some user's check refuses is rejected.